The tavelo and wembro drawing modules each keep their own private copy of the same helper. It turns a fixed-size drawing, made in its own pixel coordinates, into a form picture that scales to whatever rectangle it is given. The two copies are identical today. Any fix or tweak to how these pictures are scaled or antialiased has to be made twice, and they can drift apart without anyone noticing. The form library should offer this behaviour once, next to its other picture constructors, so both programs share one definition. Every existing picture should look exactly as it does now.

In this file, `drawn` sits in an anonymous namespace inside `tavelo::drawings`. It takes a natural size and a painting callback and returns a `form::Picture` whose paint function does six things. It saves the painter, translates to the rectangle's top-left and scales by the rectangle's width and height over the natural size. Then it turns on antialiasing, runs the callback and restores the painter. The wembro drawings file has a byte-for-byte duplicate of it. Every picture here goes through it: both branches of `circuit`, plus `resistanceRule`, `currentRule`, `symbol`, `unit`, `credit` and `windowIcon`.

The trouble is only duplication, not a behaviour bug. The helper does not depend on anything tavelo-specific, and the form library already has `svgPicture` as a general way to build a `Picture`. So the natural home is the form library, declared in the header beside `svgPicture` and defined in the form source file with the same body. I call it `drawnPicture`, not `drawn`. Once it is a public name in `form` it should say what it produces. I considered leaving each copy in place and only adding a comment to keep them in sync, but that does nothing about the drift. A shared header-only inline version would also work. Putting it in the source file matches how `svgPicture` is done.

In this file I replace the private helper with a `using form::drawnPicture;` declaration inside the anonymous namespace, and change each call site to the new name. Because `using` brings in the function under its own name, the call sites have to be renamed as well. I could instead bind a local alias named `drawn`, but two spellings of one thing is what I am trying to remove. The sizes passed at each call stay as they are: 347 by 253 and 347 by 258 for the two circuit states, 137 by 49, 137 by 33, 41 by 25, 33 by 25, 209 by 25, and 32 by 32. The closed circuit's extra translate of 6 pixels still happens inside the callback, after the helper's own transform, so the order of operations is unchanged.

Next, the wembro file gets the same treatment. Its anonymous namespace existed only to hold `drawn`, so it goes away and the `using` declaration sits directly in `wembro::drawings`. The `<functional>` include in these files may then be unneeded. It is harmless, though, and the form header must include it anyway for the declaration's `std::function` parameter, which I should check. Any other callers of a local `drawn`, if there are any elsewhere, still need a look.

Edge cases stay as before. A zero natural size would divide by zero in the scale, exactly as the old helper did, and no call site passes one. The painter state is still saved and restored around the callback, so callbacks that set pens, fonts or translations don't leak. As for tests, the useful one paints a `drawnPicture` into a rectangle of a different size than its natural size. It should check that a mark drawn at a known natural coordinate lands at the scaled, offset position. It should also check that the painter's transform and render hints match their earlier values after painting. Comparing a rendered `windowIcon` before and after the move would confirm that nothing visible changed.